The benchmark's RESULT JSON line has no count of how many times the spatial structure or neighbour lists were rebuilt during the run. Without that count, it is hard to tell whether a rate change comes from per-substep cost or from rebuild frequency. Please add it to the machine-readable output.

At the end of main, the RESULT line already reports scene, particle count, threads, substeps, settle, seconds per substep, rate, peak bytes, bytes per particle, the state hash and a phases object. Nothing in it says how often the run rebuilt ("remade") its data structures. I want that count next to the timings so runs can be compared properly. I'll add a "remakes" field just before "phases", print it with %llu and cast it to unsigned long long. That keeps the format portable whatever integer type the counter has, in the same way hash is already handled.

The remakes variable has to exist and be incremented wherever a rebuild happens in the stepping loop. I still need to check whether settle steps should count toward it. Any scripts that parse RESULT should still work, since this only adds a key. A test should check that the line is valid JSON and that remakes is a non-negative integer.